The test where a staging moves on between polls stops its "change" case awkwardly. The 50-tick cutoff sits inside the inner busy-wait and is checked again after it, so the loop's intent is hard to read. I want a single time bound on the staging loop, so the test is easier to follow and maintain.

Right now the outer loop runs while the state is LDR_FRAME_STAGING and fewer than 500 ticks have passed. The inner busy-wait spins while now() equals the tick. It also stops early when change is set and 50 ticks have gone by, and a separate check after it breaks out of the outer loop for the same reason. So the 50-tick cutoff is written in two places and mixed into the tick-wait logic. That makes it easy to break one check without the other, and it means the inner wait can leave in the middle of a tick.

I'd rather pick the outer bound up front, 50 ticks when change is set and 500 otherwise, and let the inner loop just wait out the current tick while advancing whenever lamp_diagnostic_runtime_due() says so. The behaviour should be the same apart from a small difference: the last tick now finishes its inner wait instead of stopping as soon as the 50-tick mark is reached. That seems harmless, because the change still lands well into the staging. The !change branch after the loop stays as it is. The test should still check that the staging carries on between polls and that no transfer starts.